When a report template's last detail line has braces but no usable column block, such as a closing brace before the opening one, the scan still reports the columns of an earlier detail line. The last detail line should win, giving an empty column list.

In TFFastReport3::ParseDetailLine, the function looks for the first '{' and then a '}' after it. If either is missing, it returns early. The reset of AlanR, GroupField and LastColumn only happens after that check. So a line like "} ters {" leaves in place whatever an earlier line such as "{[KNO]}" filled in. The scan probably counts such a line as a detail line because it contains braces. The outcome is stale columns, not the empty set the last line implies.

I am moving the three resets above the early return, so every call starts clean whether or not a block is found. The other option is to make the scanner skip lines without a valid brace pair. That would change which line counts as last, and it would not guard other callers. I am adding a scanStopsAtMarkers_data row: "ODA RAPORU", then "{[KNO]}", then "} ters {". It expects the title "ODA RAPORU" and an empty column list, which pins down that earlier columns do not survive.